Under the thread sanitizer, CLI commands that take the agent lock through CliServer::HoldAgentLock produce spurious reports that a free mutex is being unlocked. That noise hides real race findings. The agent lock should be taken so that sanitizer builds stay clean, while the bounded wait and the AgentBusy behaviour stay as they are.

HoldAgentLock builds a unique_lock on the recursive_timed_mutex from AgentLock() with the relative duration _agentLockWait. With a duration, the standard library probably converts the wait to a steady-clock deadline and locks through pthread_mutex_clocklock. The thread sanitizer does not intercept that call, so it never records the acquisition and then treats each unlock as the unlock of a free mutex. If I pass an absolute deadline, std::chrono::system_clock::now() plus _agentLockWait, the lock should go through the intercepted timed-lock path instead. The cost is that a wall-clock step can shorten or stretch this one wait. The wait is bounded, so I accept that, and I will say so in a comment.

The rest stays as it is: if owns_lock() is false we throw AgentBusy, and otherwise the lock is returned. Other places that lock this mutex with a relative timeout probably hit the same issue and need a look. A test under TSan should run a CLI command through HoldAgentLock and check that no unlock-of-unlocked report appears. It should also check that AgentBusy is still thrown while another thread holds the lock longer than _agentLockWait.